The setting table that drives the walk tests for card settings can fall behind the driver's interfaces without anyone noticing. When a new get/put property pair is added to the interface description, nothing fails until someone remembers to add a row. Pairs that are tested elsewhere, such as modulation, calibration, arbitrary gain/offset and marker position, are left out silently. A test should fail whenever a get/put pair of the description is neither in the table nor explicitly accounted for. It should also fail on a row that names no real pair and on a row listed twice.

The parameterised WalkSimulated suite runs over testing::SettingCases(), and each SettingCase carries a key such as "Marker.Position"-style interface.property names. Nothing ties that list to the interface description. Coverage therefore depends on someone noticing that a new pair exists. Other tests in the project are moving from hand-written numbers to counts derived from the description, such as kAttributes, kMembers and kReadOnlyAttributes in interfaces/QARNFgenCounts.h. That header probably also exposes kGetPutPairs, the list of get/put pairs as strings, and I can compare the table against it directly.

I could hard-code an expected row count, but that is the pattern the neighbouring tests are dropping, and it only says that something changed, not what. I prefer set comparisons. Every pair in kGetPutPairs must be either a row or in an explicit exclusion set. Every row and every excluded name must itself be a real pair. The exclusion set, kNotInTheTable, is grouped with comments that say where each pair is tested instead. Marker.Position is per waveform handle and covered by MarkerEventTest. The Arbitrary* pairs live under tests/fgen/arbitrary. AM and FM are refused and covered by ModulationRefusalTest. The Calibration pairs are in CalibrationTest.cpp. That way an exclusion documents itself and cannot go stale, because a renamed pair fails the last loop.

There are several edge cases to catch. A row key can appear twice in SettingCases, which I detect with the return value of set insert. A key can be both a row and excluded, which is contradictory and I flag too. The keys must match the exact spelling in kGetPutPairs, including the interface prefix. If the table's keys use another form, the test will show it at once, and I will need to check that the existing rows line up. I compare with std::string_view over static strings, so nothing is copied. I use std::set::contains, which needs C++20, and I should confirm the build uses it.

The test pins down five things: each pair has a row or is excluded, no row is unknown, no exclusion is unknown, no row is also excluded, and there are no duplicates. Each EXPECT message names the offending key, so the failure says which row to add or which entry to remove.